When another program tells the analysis program to open a spectrum file that is cut short, the reason never reaches that program. Instead, a message box appears on the program's own screen, and the command waits until someone there clicks it away. A file that does not exist already gets an immediate reply that says why. A file that fails to load should be handled the same way: reply code 100 with "Can not open the file <path>. Load file failure! - CMD_OVIK_LOAD_SPECTRUM.", show no box, and leave the spectrum list as it was. The program must keep answering later queries and commands, because an unattended peer cannot click anything.

In the endpoint test, FpWindow overrides OpenSpectrumFile. The override records the call through RecordingFpHost and then calls LoadSpectrumFile itself. The interface side is changing so that a command run for another program swaps in a prompter for its duration. That prompter keeps message boxes that only offer OK instead of showing them. Boxes with other buttons, and all dialogs, still go to the operator's prompter, which is restored afterwards. Opening a file then judges success by whether the list count grew, and the reply carries the kept texts, or a fallback message if nothing was kept. For this to work, the window's real open path has to run, so that its OK-only failure box is raised and captured. I am moving the real load into the recording host and dropping the window's own override. That RecordingFpHost::OpenSpectrumFile really opens the file probably comes with the other changes, and I still need to check it.

I could have made the loader hand back an error string directly. I prefer capturing the box because the window's open path is the one that already decides what to tell the user. Capturing keeps a single path, and a peer hears the same text the operator would see.

The new test builds a file by saving a spectrum and keeping only its first half. It checks several things. Command 31 on "cut" replies 100 with the exact text and result 1. The test prompter shows nothing; if it does, the failure message prints the first box text. The list count stays the same. Query 27 with argument 0 still answers "2" afterwards. Finally, opening "whole" succeeds with a plain "result 1" and adds exactly one spectrum.